When running a method comparison from the command line, the per-method bias notes against the full-wave check are printed while the columns are still being built. They appear even when writing the outputs then fails. They should appear only after the outputs are successfully written.

Right now runComparison calls tell(comparisonBiasLine(...)) for each MethodCurve inside the loop that builds the NamedCurve columns. That means the bias lines are emitted before writeAllOrNone runs. If writing fails, the function returns stop(written), and the user has already seen a list of bias notes for a comparison that produced no files. That is misleading, and the notes also get mixed in with the failure report. I want these notes to describe a finished result, so I'll move them to a separate loop over curves placed after the written.failed() check and before the summary printf.

A second loop over curves is cheap. Keeping tell inside the column loop and buffering the text would gain nothing. The order stays the same as the curves order. Whether tell honours options.quiet is decided inside tell, so I'm not adding a quiet guard here; that behaviour probably needs a look. A test should check two things: a failing write emits no bias lines, and a successful run emits one line per method, after the files exist and before the "methods compared" summary.